When another program has the serial port open, identify, load, send and diff fail at once. Between exchanges, another program can also slip in and take the port while a command is still running. Ctrl-C, SIGTERM and SIGHUP cut these commands off abruptly. The port can be left with changed settings and a stale lock, and the exit status does not say what happened. I want these commands to wait a configurable time for a held port, defaulting to a few seconds. I want them to keep the port for the whole command. On a stop signal they should end cleanly and exit with the conventional 128-plus-signal status.

Today the option parser knows --port, --map, -o/--output, --system, --log and --count as value-taking options. Nothing controls how long a command waits for a port that someone else holds. The top-level run installs the stop-signal handler only for the station command. The other commands simply die on Ctrl-C. For station that is fine, because it reads the flag between units. For identify, load, send and diff it means the port is not restored and its lock not removed. The help text says nothing about signals, and exit status 3 covers only an unusable port or no answer.

I'll add a --wait SECONDS option, stored in CtlOptions::waitSeconds with a default of 5, and register it in takesValue so its value is consumed. The parsing reuses positiveNumber but treats "0" specially, since 0 means "do not wait" and positiveNumber probably rejects it. I cap the value at a named constant of 86400, one day. Anything longer is almost certainly a typing slip, and a silent day-long hang is worse than a clear usage error. The error message names the range and quotes the bad value, like the --count error does. Negative numbers, non-digits and values over the cap must all give that error.

In the command runner, before the SupplyLine is built, I take a command-long lock through holdPort. It waits up to waitSeconds, notes the wait on standard error, and also watches stopSignalled. The terminal is told the caller already holds the lock, so each opening inside the command leaves it alone. This is why no other program can get in between exchanges. The alternative, retrying the open on each exchange, would still leave gaps. The exchanges get abandonWhen(&stopSignalled()) so a signal gives up the exchange under way instead of waiting out retries.

The signal handler is installed for every command now. After runCommand returns, if stopSignal() is non-zero and the command is not station, the outcome becomes kExitStopped plus the signal number, with a message naming the signal. That gives 130, 143 or 129. Station keeps its own summary behaviour. The help gains [--wait SECONDS] on the four port commands and a description of the option. It also gains a paragraph on the three signals and their exit statuses. The exit-status text now says that a port held past --wait also gives 3.

Tests should cover the parsing: 0 accepted, 86400 accepted, 86401 and "-1" and "abc" refused with the message. Without the option, the default should be 5. They should check that a held port with --wait 0 fails with status 3. They should also check that a simulated signal during a command yields 128 plus the signal number, with the lock removed.